The navigator sources and their tests don't match the project's formatter output. Aligned initializer tables are ragged, short bodies are spread over several lines, and includes are out of order. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file the `allKinds` array lists the ten `NavigateBtn` values over two rows. The columns don't line up, so the formatter's alignment of array initializers would rewrite it. The same drift shows up in the navigator tests, in the deleting tests and in the order-page builder. There are single-statement `init()` bodies spread over three lines, long `Views::grid`/`Views::navigator` calls wrapped by hand, a `QStringList` of hints that isn't aligned, and `TRvDataSetConnection.h` included before `TDBNavigator.h`.

I'll run the formatter over the affected files rather than hand-edit individual spots. That keeps the result exactly what the tool produces. Only whitespace, line breaks and include order should change. The element order of `allKinds` matters, because the test indexes `hints[i]` against `allKinds[i]`, so I'll confirm both lists keep the same ten entries in the same order. A formatting check in the build, plus the existing navigator tests passing unchanged, is enough to pin this down.